Test helpers build ColumnInfo records by default-constructing one and then assigning fields one at a time, and one helper has to spell out every field. I want each record written as a single expression that names only the fields that matter, with no compiler complaints about the fields left out.

Today the helper `column` creates an empty ColumnInfo and assigns the name, type, nullability, comment and default one after another. The cleaner form is a designated initialiser. But ColumnInfo's members have no default member initialisers, and the same is true of NullableText::String. That is probably why another helper lists ColumnKey, Extra and the rest explicitly: leaving them out likely draws missing-initialiser warnings. So I give every member of ColumnInfo, and NullableText::String, a `= {}` initialiser. That lets each helper name only the fields it cares about, and it lets the long helper shrink to three fields.

The catch with designated initialisers is that they must follow declaration order. ColumnDefault is declared before ColumnComment, so in this helper the default comes before the comment, which is the reverse of the old assignment order. The values stay the same: an omitted `def` is still an empty NullableText with Valid false, and ColumnKey and Extra stay empty. Nothing should need new tests. The existing tests that compare columns through the defaulted operator== should pass unchanged, which shows the records are identical to before.